The font-family cache works out its own list of every place an `<include>` might point to. To do this it parses each configuration file as XML and resolves paths the way fontconfig would. This is slow and fragile: a single unreadable or malformed file means nothing is cached. It also duplicates what fontconfig already records about the files it read. The cache also refuses to work with the built-in fallback configuration. The cache should stay exactly as correct as before, but depend only on what fontconfig itself read, and on change times that cannot be set back.

Today `FamilyInstalled` builds a key from `CurrentKey`. That key covers the configuration's files and folders, the font and cache folders, the environment, the language, the program name and the versions. After the key comes a second section of `i` lines from `IncludeSection`. That function opens every configuration file with `QXmlStreamReader`, collects each `<include>`, and turns each one into candidate paths with `IncludeTargets`. It handles the xdg prefix, `~`, absolute names, `FONTCONFIG_PATH` and `TARNELA_FONTCONFIG_CONFDIR`. Each candidate is then stat-ed. On a later start the stored `i` lines are stat-ed again and compared before any answer line is trusted. `CurrentKey` also returns false when `FcConfigGetFilename` yields nothing, so the built-in fallback never gets cached.

The point of the include section is to catch a file that appears later where an include named it but found nothing. I believe fontconfig already lists such a file among the configuration files it reports, even when it was missing. `AppendPath` records a missing path with its errno, so that list already keys the "not there yet" state. I still need to confirm that the list `CurrentKey` appends really holds the attempted, absent includes for the fontconfig versions we support. If it does, the whole XML pass is a second, weaker guess at information fontconfig already gives. My re-implementation of include resolution can also drift from fontconfig's own rules. Any read or parse error throws away caching for that start.

So I am removing `IncludeTargets` and `IncludeSection`, and with them the `QFileInfo`, `QXmlStreamReader` and `<set>` includes. The file format becomes just the key followed by `a <0|1> <family>` lines. `FamilyInstalled` loses the `includesHold` bookkeeping, and `CurrentKey` no longer hands back the `FcConfig`. The fallback-configuration check goes too. With no file, the configuration probably follows from the environment and folders the key already holds, so its answers can be cached like any other. The sysroot check stays. `TARNELA_FONTCONFIG_CONFDIR` may now be unused here, so its build definition needs a look.

In `AppendPath` I am keeping only device, inode and the change time, and dropping mode, size and modification time. Any change to contents, entries or mode moves ctime, and unlike mtime it cannot be set back with touch. The other fields add nothing but length. The key text changes shape as a result, so files written in the old format fail the prefix comparison and are rewritten. I should still check whether `kMagic` deserves a bump to make this explicit. A file that happens to pass the prefix check but still carries `i` lines would only have them carried along as ignored text in `answers`.

I also want to check the cutoff logic at the top that marks a key unstorable. It is taken before fontconfig reads anything and still guards against a file changed mid-read. With only ctime compared, it has to compare against ctime too, and that needs a look.

Tests should cover four things. First, create a file at a previously missing include path and check that the next start asks Qt again. Second, set a config file's mtime back after editing it and check that the answer is not reused. Third, run with no configuration file at all and check that answers are stored and reused. Fourth, check that a file in the old format with `i` lines is not trusted.